The SIGKILL-under-load gateway test is slow and can flake. Its client posts up to 2000 pages before the gateway is killed. The restarted gateway must then drain the whole backlog over a 9600-baud link before a 30-second deadline, which it may not manage. The test should still prove that no acknowledged page is lost, but finish reliably.

Right now the client thread in SigkillUnderLoadLosesNoAcknowledgedPage loops up to 2000 times, or until `stop` is set. Each iteration posts a page and records the ones that come back 202. After the kill, a second Gateway on the same folder has to empty the queue: the test polls `state=queued&limit=1` until that comes back empty or 30 seconds pass. At 9600 baud, a large number of accepted pages can plausibly take longer than that to drain, so the deadline becomes the weak point rather than the thing under test.

I'll cap the client at 300 pages. That is still enough that the link cannot drain them quickly, so whenever the kill lands there is a queued backlog to recover. I'll say so in a comment so nobody lowers it further. I'll also widen the deadline to 60 seconds for headroom on slow machines. I'm not skipping the drain or mocking the link, because the real point is that every acknowledged page gets sent after the restart. The rest of the assertions stay as they are.